The settings file reader and writer live in the app layer, under the app namespace. The command-line tool and the fuzz and seed programs need to read or write the settings file too, so they have to depend on the GUI application layer just for this. The settings file handling should sit in the platform layer alongside the other file utilities, usable without pulling in the app.

Today the settings file code is in the app layer, under frostel::app. It defines Settings, CommPortNumber, kSettingsFileName, parse_settings, format_settings, read_settings_file and write_settings_file. Its implementation already writes through platform::write_whole_file, so it has no real tie to the windows. The CLI archive command reads the data folder through app::read_settings_file. The fuzz target calls app::parse_settings and app::format_settings, and the seed generator app::write_settings_file. That is a dependency in the wrong direction. The cleaner fix is to move the header and source into platform and change the namespace to frostel::platform, not to copy the reader into the CLI. A copy would let the two formats drift apart.

In the main window header, the include becomes the platform header, and the settings_ member and the settings() accessor take platform::Settings. The main window source qualifies read_settings_file, write_settings_file, kSettingsFileName and CommPortNumber::chosen. The CLI, the fuzz target, the seed generator, the window test and the settings unit test all change the same way. The build files probably need to move the source to the platform library as well. No behaviour changes, so the existing tests keep pinning it down. Those are the line-taking and port-form cases and the file-system-encoding round trip.